The application's platform hooks, such as whether a system tray is available and what happens when a sound is played, are process-wide switches that tests set through static setters and must remember to reset afterwards. One test that forgets leaks its setting into the next, and two app instances can never differ. The program and every test should instead hand those platform facilities to the application object explicitly, so that each instance, and every options page or dialog built from its context, uses what it was given rather than a global.

Right now the sync feature tests build the app with only a unique instance name, passed to the DaybrookApp constructor, and then call Start. Whatever the app uses for tray availability or sound comes from global state. Elsewhere, tests reach for TrayIcon::SetTrayAvailability or SetSoundHandler and have to undo them in a destructor. The weather test, for example, clears its sound handler after resetting its frame. That is the cause: hidden shared state that outlives a test and that the fixture cannot scope.

My plan is to gather these facilities into one services object that DaybrookApp takes as a second constructor argument. The test fixture probably exposes it through Services(). The app carries it in its AppContext, so anything built from the context can forward it. I prefer this to keeping the setters and adding a reset helper in the fixture, because a reset helper still leaves one global that any test can forget to restore. Injection also lets the X11 desklet test decide tray availability on its own instance, and it lets the weather test drop its sound handler.

That is why every site in this file that constructs DaybrookApp has to pass Services(). It also means that when the stop-synchronizing test builds an OptionsContext by hand, it must fill the new services field from context.services, next to settings, database and weather. If it doesn't, the options page would see a default-initialized value. Other constructors need the same treatment, such as the quick entry dialog and test::TestFrame, and every other OptionsContext built by hand. The sync tests themselves only need to keep passing. They pin down that syncing at start and on Sync Now, the mass-deletion question, stopping a long run, and the options page period all behave the same with the injected services.